The adult record window has no test for saving when the disk is full. The scout record window is getting one, and the adult record needs the same check. It should cover both editing an existing adult and adding a new one, so that a failed write on a full disk is handled the same way in both windows.

The adult record tests cover field display and long values, such as a city cut to "North Ridgeville Townshi" and shown from its start, but nothing covers a save that fails because the disk is full. The scout record tests are gaining this case, with the edit and the new-record variants both sent to a shared saveOnAFullDisk helper on their fixture, which takes the table and key column. I'll follow the same pattern here and pass "Adults" and "Adult_SID" instead of repeating the full-disk setup in each test.

The test needs data rows for an edit and for a new adult, because a new record has no existing row and probably writes a new key, while an edit writes over a row that is already there. I still need to confirm that AdultDb exposes saveOnAFullDisk with this signature, since the helper presumably lives in shared test support. Both new slots also have to be declared.